The board-tag tests are split into many small slots: a data-driven keyword test, a separate unreadable-catalog check, one test for blank map entries, and another for an answer that arrives after the tags object is destroyed. Each slot reruns the whole init() setup, and several repeat nearly the same scenario. I want fewer, denser tests that still pin down the same behaviour: keyword order and the last table row, a broken catalog, blank entries being looked up again, entries of another kind left alone, and late answers changing nothing on disk. This fits the tidy-up already under way in the other test files.

Today TestBoardTags has keywords_data and keywords to check heuristicBoardTagsForName over three rows: the table's order beats the name's order, the last row matches, and a name with no keyword gives nothing. unreadableCatalog writes a truncated catalog and checks that catalogIndustryTagsForSymbol comes back empty. blankEntriesAreReplaced seeds the map file with a blank array for sz300750 and a plain string for sz000001, checks that loadBoardMap reports the defaults missing, and then has a source answer. answerAfterTheTagsAreGone starts a request, destroys the BoardTags, answers, and checks that no map file appears. The last two of these build their own Source and BoardTags on top of init(), and the scenarios overlap with sourcesInOrder, which already drives a watchlist through every source and rereads the map.

The keyword rows are small and fixed, so I'll check them with direct QCOMPAREs inside one slot, keywordsAndCatalog, and run the unreadable-catalog check after them. The list literals need extra parentheses inside QCOMPARE because their commas would otherwise split the macro arguments. Without data rows a failure no longer carries a row name, so a short comment states what the calls cover: the table's order and its last row.

The blank-entry and late-answer cases fit into sourcesInOrder. Before building the object, I seed the map with blank tags for sz300750 and a string value for sz000002. I use sz000002 rather than sz000001 because sz000001 is probably a symbol whose request the watchlist leaves pending, which I need for the last step. After seeding, loadBoardMap should still return true because the defaults were missing, and sz000002 should not count as usable. At the end, the reread map must still hold "银行" for sz000002, which shows an entry of another kind is left as it is. I still need to confirm that the sourcesInOrder watchlist asks for sz300750, so that replacing blank tags stays covered now that the old explicit check on 电池 is gone.

For the late answer I need to destroy the BoardTags partway through without rewriting every use of it. So I hold it in a unique_ptr and bind a reference named boards. The body keeps using boards, and reset() ends its life at the end. The old test checked that no map file exists. Here a file has already been written, so the stronger check is to read its bytes, reset the owner, answer sz000001, and compare the bytes unchanged. source.answer must still return true, which shows a request was outstanding and the callback really fired into a dead object, not into nothing.

The slot declarations shrink to match: keywordsAndCatalog replaces three slots, and the two folded tests go away. The handEdits tests stay untouched. The readBytes and writeBytes helpers are probably shared test support, but I should confirm readBytes exists with the signature I use.

What the tests must still pin down: the keyword results in table order with the last row matched and no tags for an unknown name; an empty result from a broken catalog; loadBoardMap returning true when defaults are absent; a non-array entry judged unusable yet preserved on reread; and a pending answer after destruction leaving the map file byte-for-byte the same.